The armed lock-on weapon is only tested against stage 1: its Zak2A and Zak3A and its boss. Nothing checks a locked enemy on a later stage. Add a check, in both the standard and the 800x480 builds, that locks a stage 4 DiverL. It should confirm that the lightning zig-zags out to that diver and that the bolt destroys it.

The shared lock-on stage fixture arms the weapon itself, because nothing in the game does. It then runs stage 1's frames against a Zak2A and Zak3A pair, or against the boss. Each build's test file calls those helpers. No stage 4 enemy kind is exercised. That matters because each kind's draw is what carries its marker. The DiverL's draw should put the marker at top-left plus (10, 10). Its three-bolt lightning should leave the ship level for the first and widest stroke, then zig-zag to the sight. None of that is covered today.

I'll add one more helper to the fixture, next to the existing ones, so both builds share it. Then I'll add a thin test in each build's file. The test places a single DiverL and locks it. It runs Stage4Run frames and checks the marker offset. It asserts that launchDx is longer than 45 so the first stroke can be seen, and samples the lightning midway along that stroke and at the marker's end. It then expects the diver to explode within 60 frames, with Score at 300 and the bolt slot cleared. I'll also update the header comments, which now say "stage 1" only.